When the device list is printed as a table to a terminal, it ignores the terminal. Long rows overflow the screen width, lists are cut to a fixed cell width rather than to the space available, and notes get no colour. The table should fit the terminal's width and colour notes when the terminal supports it. Output written to a file or pipe should stay the plain table it is today.

Today the header declares writeTable and formatTable. In the source, tableColumns sits in an anonymous namespace and takes only rows and style. It keeps a whenAnyRowHas column only if some row has it. The IPv4 cell cuts its list to kMaxCellWidth itself, so a wider terminal never sees the full list. To fit to the screen, I want a terminal variant, writeTerminalTable, which takes a Screen and hands each column and cell to fitTable from fit.h. Lists give up items, notes wrap and are painted, and other columns never give. For IPv4 I add a wholeCell to Column so the fitter gets the uncut list. The plain ipv4Cell keeps cutting for the file table, and for an empty list or a malformed row it falls back to the whole cell.

I am also exposing tableColumns, fitColumns and fitRow in the header. The watch event lines need the same columns with a leading TIME column. They also need an alsoShown list of headers so that columns from earlier lines stay and stay aligned. writeList picks the terminal path only when there is no output file and stdout is a terminal. The terminal table hands its text to the sink in whole-line pieces, as writeTable does, and writes nothing for no rows. Tests should pin down that the plain table is unchanged, that IPv4 lists are cut to the screen width and not to kMaxCellWidth, that notes are coloured only when screen.colour is set, and that a header in alsoShown keeps its column even when no row has it.